The CLI's key help for the queue models is written out by hand for each command. Each model's limits are already declared in its limits table: field ranges, output modes and value-group upper bounds. The help text can therefore fall out of step with what the model actually accepts. I want each queue command's key help to come from that model's limits table. It should state every field's range, list the output choices and give the cap for each value group, so users see the real bounds.

The models now declare their limits as data. For M/M/c there is kMmcLimits, with fields c and rho, value groups T, N and P with upper bounds, and kStandardOutput. M/G/1 has kMg1Limits, and it lists two separate cs2 fields, one for Erlangian and one for Coxian services. The CLI still describes keys as its own strings, so help and validation can disagree. I'll add QueueKeys in the commands file. It takes the model-specific choice keys first, such as a service type, then adds one entry per FieldLimit whose text is the field's help joined to RangeText(field).

The duplicated cs2 key is the main edge case. I don't want two "cs2" entries. When a field's key already exists in the list, I'll append "; " and the new help to the existing entry instead of pushing another. I search the whole list, so this also covers a choice key that shares a name with a field. After the fields, I add "output" only when the output group is non-empty. Its text lists each index with its caption and ends with "(default 0)". Then come the value groups in the order T, P, N, whichever exist, under lower-case keys. Each says "up to 12" and "each <=" the upper bound, printed in the shortest round-trip form via to_chars. queue_command used its own Exact helper for that, and it goes away there now that ChartCsv uses PointsCsv.

Each command's key list then needs to call QueueKeys, and I still need to check them. Tests should pin down the merged cs2 help for M/G/1, the bound text such as "each <= 0.999999", the T/P/N ordering, and the omission of output when its group is empty.